The commissioning window opens the change register once when a plan loads, and then opens it again for every unit it starts, because the recorder only takes who and why at construction. The window should keep one open register for the whole plan. It should still pick up the operator and reason as they are in the boxes when each unit starts, and refuse to send anything when a required reason is missing.

Right now ChangeRecorder's only constructor takes a location and a RecordContext. It fills in accountName() when the operator is empty, opens the register with Register::open, and throws RegisterError when the reason is blank and the store requiresReason(). So CommissionWindow::start resets m_recorder and builds a new one per unit, even though openPlan already opened a separate Register for DoneRows. I want a constructor that takes an already open store and defaults the operator to the account name, plus a setContext that runs the same defaulting and reason check. The existing constructor then delegates to the first and calls setContext, so its behaviour stays the same.

setContext must assign m_context only after the check passes. That way a refused start leaves the previous context intact instead of half-updated. The window then owns the recorder from openPlan and hands recorder->store() to DoneRows. Tests should pin three things. A blank reason on a requiring register throws from both paths. An empty operator falls back to the account name. A failed setContext leaves context() unchanged.